When a crash leaves the process badly damaged, for example with a broken heap, writing the crash dump can fault too. That second fault comes back into our crash filter on the same thread. The filter then starts another dump, which faults again, and this repeats until the stack runs out. The process ends with a stack overflow, or hangs, instead of reporting what actually went wrong. A fault during dump writing should end the process at once, quietly, with the exit code of the original crash. At most one dump file should be left behind.

Today writeCrashDump takes every exception that reaches the filter as a fresh crash. It decides whether the crash is a stack overflow, and for the faulting thread writeDumpFile loads DbgHelp.dll, calls MiniDumpWriteDump and frees the library. Nothing marks a thread as already busy writing a dump. If MiniDumpWriteDump faults, say because the original crash corrupted the heap DbgHelp uses, the filter runs again on the same thread and starts a new dump. That dump hits the same damage, and each round adds frames until the stack is gone. The lock in DumpWriter only serialises crashes across threads. It does nothing about a thread re-entering its own crash.

I need a per-thread flag that says "this thread is writing a dump", and the flag has to be readable from inside the filter without touching the heap. A thread_local variable may be set up lazily, and a plain global would wrongly catch a fault on a different thread. So I'll allocate a TLS slot with TlsAlloc in installCrashDumpFilter and keep it in the writer struct. writeDumpFile stores the exception pointers in the slot before loading DbgHelp and clears the slot after FreeLibrary. If the pointers are null, it stores a sentinel of 1 so the slot still reads as set. At the very top of writeCrashDump, before anything else runs, a check reads the slot. If it is set, the check calls TerminateProcess with the first crash's ExceptionCode. If there is no record, it falls back to EXCEPTION_NONCONTINUABLE_EXCEPTION. I chose termination over returning EXCEPTION_CONTINUE_SEARCH because that would hand the fault to the default handling. Terminating directly keeps the original code and avoids any dialog. Trying a second dump is exactly what loops.

Edge cases: if TlsAlloc fails, the slot stays TLS_OUT_OF_INDEXES and every path skips the guard, so behaviour matches today's. The stack-overflow path presumably writes its dump on another thread through writeDumpFile. That thread sets its own slot, so a fault there also ends the process instead of recursing. I should double-check that path still runs through writeDumpFile. The header comment for writeCrashDump needs to describe the new early exit.

The test should put a DbgHelp.dll that faults inside MiniDumpWriteDump beside starter.exe. Under Wine it also needs a DllOverrides registry entry so the native copy is loaded, set up and removed by a small RAII helper. The test then triggers an access violation and asserts three things: the run does not time out, the exit code is the access violation, and no dialogs appear. It also allows for a partial dump file, so it expects at most one dump.